The registry script parser accepts entries whose name is "{", "}" or "=", and key entries with an empty name. Unregistering then reads the script differently from registering, and a nameless key would make unregistration delete the parent key. Such scripts should be rejected as malformed.

Today `Entry` reads the head, sends values straight to `RegisterValue` or `UnregisterValue`, and rejects a key only when its name contains a backslash. A quoted name such as '' or a token spelled like a brace or an equals sign passes through. In register mode it works as an ordinary name. When unregistering skips over an entry, though, a name like "{" or "}" is probably read as block structure. So the two modes can disagree about where entries begin and end. An empty key name opens the parent itself, and `UnregisterKey` would then try to delete the parent.

I reject the three structural spellings before the value/key split, so they apply to values as well as keys. The empty-name check applies only to keys, joined to the existing backslash test. I don't try to make the skipping code tolerate these names, because refusing them up front keeps both modes on one reading of the script. Both cases return `kDispException`, as other parse errors do. Tests should pin down an empty key name, "=" used as value text and then read as a nameless key, a key named "{", and a value named "=".